The shared test helper that pumps wx events for a while delivers pending events and yields, but it never gives the app its idle time. GUI tests that rely on idle-time work, such as updates or deferred layout after simulated pointer input, cannot trust it. One test file already carries its own private copy that does run idle processing. The shared helper should do the full job so tests can drop their private copies.

Today the header's pumping helper loops until the deadline. On each pass it calls ProcessPendingEvents, yields the active event loop for all categories, and sleeps 5 ms. It never calls wxTheApp->ProcessIdle, so anything wx defers to idle time never happens while a test is waiting. Another test file works around this with its own local pump that adds the ProcessIdle call. I'd rather have one correct helper than keep two copies drifting apart, so I'm adding ProcessIdle to the shared loop, between the yield and the sleep. I'm also moving the helper below runWxTests, since its position in the header doesn't matter for callers.

The other file's local pump then becomes a thin forward to the shared helper, which keeps its existing call sites untouched. A new GUI test for the time line panel drags a bar and double-clicks one through wxUIActionSimulator under a private X server. That test depends on idle processing so the moved bar and the single EditEffect call are visible after pumping. That test is what should pin this down. A drag that misses idle updates would probably leave start and end at their old values.